The source formatting across the project has drifted, and this benchmark program is one of the worst cases. Include blocks are grouped and ordered differently from file to file. Some trivial functions take four lines and others one. Trailing comments are padded into columns. Long expressions wrap at different widths. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want this file formatted the same way as the rest of the tree under one consistent style, so that running the formatter again leaves it untouched. Behaviour and output must not change.

The benchmark program currently mixes several layouts. The local "BenchData.h" sits at the very top, ahead of the core data headers. sqlite3.h has a group of its own, and time.h sits apart from the other standard headers. Small helpers like elapsedMs use a full brace block. Trailing comments in Case, Result and Options are padded out to a shared column. Many long QStringLiteral concatenations and printf calls run past the width that other files now wrap at. The neighbouring sources, such as the session code, the SqlDialect tests and the harvester process test, are being brought to the same style. This file should match them rather than stay an outlier.

The cause is simply that nobody has applied one formatter configuration uniformly. I could hand-edit just the worst lines, but that would leave the file in yet another half-consistent state, and the next pass would churn it again. Running the project's formatter over the whole file is better. It orders the includes as core headers, then local headers, then Qt, then the standard and system headers. It lets short functions collapse onto one line, uses a single space before trailing comments, writes brace initialisers like timespec ts{} without the space, and rewraps long expressions at the narrower limit. The output is then idempotent, which is the real goal.

Because this is a benchmark whose exit status (0, 1 or 2) and printed table people rely on, I need to be sure nothing semantic moves. The rewrapped SQL builders must keep every fragment and every dquoted or squoted call in the same order. Only the line breaks inside the operator+ chains change. The same holds for the Case aggregates: the positional fields (label, sql, expectedIndex, and the optional withProgress true) must keep their positions when the braces are rewrapped. The timePair calls keep both lambdas and the two output references in order. The printf format strings split across adjacent literals must concatenate to exactly the same text, or the header would shift.

Include reordering is the one place where formatting could touch compilation. If "BenchData.h" silently depended on something included before it, moving it after the core headers could not break it, since in that order it still sees those headers first. sqlite3.h moving among the angle-bracket headers only changes its position relative to algorithm and cstdio, which should not matter. time.h still provides clock_gettime and CLOCK_THREAD_CPUTIME_ID for nowMs. I should still build the benchmark to confirm, and probably check that each header stays self-contained.

Nothing else in this file needs a logic change. The companion files get the same treatment, including the tests, where sqlite3.h likewise joins the standard group and PrintTo and the small sql/filter helpers collapse to one line. The formatter configuration has to be the one those files use, so the whole tree converges together.

For verification, no unit test can pin down whitespace. What matters is that the benchmark and the test suite build and the existing tests still pass. Running the benchmark should print the same header, column layout and verdicts. A formatting check that runs the formatter and expects no changes should hold on this file afterwards. That check is what keeps it from drifting again.